When the decoder is given a file that is not really a recording, such as a text file named with an .mp3 extension, it should fail promptly and say why. Callers should get a false return and an error that begins "cannot decode <path>: ". Today a broken input does not reliably produce that reported failure.

In DecodePcmRecording the sample loop calls gst_app_sink_pull_sample. That call blocks until a sample arrives or the stream ends. A pipeline that fails during decoding never reaches the end of the stream, so the loop probably waits forever. The PipelineError check after the loop is never reached, and the "cannot decode" message is never built. I could watch the bus from another thread or install a bus callback. Polling is simpler and fits the existing PipelineError helper.

The loop should run while no failure is recorded and the appsink is not at EOS. Each pass calls gst_app_sink_try_pull_sample with a 100 ms timeout. When that returns nothing, I read the bus with PipelineError. A slow decoder that only times out then finds an empty error and goes round again. The separate check after the loop goes away, and the failure string feeds the existing error message. The test writes a plain-text notes.mp3 and expects decoding to return false with an error prefixed by "cannot decode " plus that path. It shares a renamed case with the existing silent-recording check.